Recording column names such as time_ms, rpm_site and load_unit, and each channel's display name and unit, are spelled out separately in the recording format, reader, exporter and fuel suggestions. They can drift apart, so a renamed column or unit could break reading or labelling. Each should be defined once and shared.

Today RecordingFormat::columns() builds its list from string literals, and labelOf() holds its own table mapping columns like "water_c" or "load" to a name and unit. RecordingReader's roleOf() and its error text, the CSV export header, and FuelSuggestions each retype the same words, and FuelSuggestions looks channels up by a raw char name. The header comment also hardcodes the column list and describes the load's signed inHg/psi unit. I'll have all of these take the names from the shared channel definitions in live/Channels.h. Column names come from Channels::Column, and labelOf() asks Channels::ofColumn() for the name and unit. FuelSuggestions will look channels up by Channels::Id.

The header comments then point at Channels rather than repeating names and the load unit, so they can't go stale. Unknown columns must still keep their own name and get an empty unit. looksLikeRecording must still detect time_ms. A test should pin down that the header row's text is unchanged and that labelOf("water_c") gives "Water" with °C.